The 2 × 2 reduction that blends text coverage onto the 24-bit target does more work per block than it needs to. For every block it works out the boosted sum, the saturation test and the alpha and keep factors, blends all three channels, and then throws that blend away for empty blocks. This inner loop runs for every target pixel under the text, so its cost adds up. I want the loop cheaper and free of data-dependent branching. The pixels it writes must stay bit-for-bit the same: empty blocks leave the page untouched and saturated blocks give the text colour exactly.

Today each iteration of the row loop in Reduce adds the four samples into s and forms t = 3s/2. From t it derives a full flag (t >= 1020), an alpha of 256 or t/4, and a keep of 0 or 255 - alpha. It then computes blended b, g and r, and finally picks per channel between the old byte and the blend depending on s == 0. The comment there explains why it uses selections rather than branches: empty, partial and full blocks follow each other nearly at random along a row. The price is that all of the arithmetic runs for every block, including the empty ones whose result gets discarded.

Everything except the final multiply-add depends on s alone. The samples are uint8_t, so s ranges from 0 to 1020. That makes a table of 1021 keep/alpha pairs, built at compile time with a constexpr constructor, the simplest way to turn the whole decision into one indexed load. The empty case fits the same formula: keep 256 with alpha 0 gives (dst × 256) >> 8, which is dst unchanged. So the trailing s == 0 selections can go and every block takes the same straight-line path. The full case is keep 0 with alpha 256, which yields the text colour exactly, as before. Partial blocks keep 255 - t/4 and t/4 unchanged. I prefer this to trying to coax the compiler into better code from the selections, and to adding real branches, which would mispredict. At four bytes per entry the table is small enough to stay in cache.

Some edge cases need checking. The index cannot go past 1020 given uint8_t inputs. uint16_t times a promoted byte is int arithmetic, and 255 × 256 fits with room to spare. The constexpr loop with assignment in the constructor probably needs C++14 or later, so the project's language level needs a look. The comment above Reduce about the boost and the two-thirds saturation still holds. I am also moving the explanation of the table to the table itself.

A test should pin down bit-exact equivalence with the old formula for every s from 0 to 1020 against a range of page byte values and text colours. In particular it should check that s = 0 leaves the target unchanged, that blocks with t >= 1020 produce exactly tb, tg and tr, and that the boundary s values just below and at saturation blend as before.